Reading many keys from one key file means calling LeerIni once per key, and every call reopens and rescans the whole file. Graph description files hold a section per curve with one key per sample, so this is slow. We want one read of the file that answers every section/key lookup exactly as LeerIni would.

LeerIni walks the file line by line and returns the value from the first section of that name. Section and key names match in any letter case, including letters beyond ASCII, so the Kelvin sign matches k. The sample-point helper in the main window tests calls it twice per sample for each of three curves, and every call reads the file again. I will parse the file once into a map from lower-cased section name to lower-cased key to value. That map has to keep LeerIni's rules: a repeated section is ignored, the first value of a repeated key wins, and lines before any header or without '=' are skipped, while a missing file gives nothing at all rather than the empty strings LeerIni gives. Lower-casing the whole QString should give the same matches as LeerIni's non-ASCII case rule, and the Kelvin case in the test checks that. I will also move the line splitting into a shared line reader so both paths split CR, LF and CR LF the same way.

In the existing ReaderRules test I will read the file once and check that every case gives the same answer from LeerIni and from the new lookup. I will also pin down that only the first "twice" section counts, and that a missing file has no value. The graph description reader and the test's sample helper can then build on this.